The heartbeat and the withdrawal of this host from management can step on each other. A server that accepts and then trickles its answer can keep an exchange running well past the reply limit, and later timer firings can start new exchanges on top of it. Bringing the iSCSI channel back can overlap the exchange or a withdrawal. A command that passed its "still managed" test can finish after a withdrawal and leave a database, protection, job or session behind. Exchanges should never overlap or outlast the limit, and nothing a withdrawal removes should reappear. A command that races a withdrawal should answer 50.

Today the header promises that QOR_HEARTBEAT_REPLY_TIMEOUT bounds the wait for the server's answer and for it to take the request. It does not bound the whole exchange, so an answer that arrives slowly can hold the thread much longer. Nothing stops a firing from starting a second exchange while one still runs. Channel recovery is described as part of acting on the answer. On the command side, the check for whether the host is managed comes before slow work such as connecting a database or logging in to iSCSI. A withdrawal that runs in between removes what existed then, and the command's work lands afterwards. I am changing the heartbeat so that the limit covers everything after connecting, so that later firings give way to a running exchange, and so that after a status 0 the channel is restored only once the exchange has ended.

For the command race I could hold the configuration lock across the work, but iscsiadm and the database connect can block for a long time. Holding it would stall heartbeats and other commands. Instead I am exporting qor_withdrawal_seen, which checks the reset-in-progress flag first and then whether the host is managed. Checking in that order matters: a withdrawal that ends between the two checks has already dropped the manager by the second one. A command calls it after its work, undoes the work and answers 50 if it returns true. If it returns false, any withdrawal that starts later finds the work and removes it itself. The reset flag moves to a shared FlagTurn, which probably lives in the lock header and still needs a look. Channel changes get their own g_channel_lock, which the heartbeat only tries to take.

Tests should cover several cases. A DB_SET racing a withdrawal returns 50 and the database is removed. An establish that is withdrawn during login logs out and returns 50. A trickling server ends the exchange at the limit, and overlapping firings are skipped.